URL scopes judge a host by how it is written rather than by the address it reaches. A denied host written with full-width letters or digits, an ideographic full stop, a soft hyphen or a trailing dot is not recognised. The same goes for a denied IPv6 address written in another form, or for IPv4 written as an IPv4-mapped IPv6 address. Patterns have matching gaps too: `*` in a host runs across dots, non-ASCII pattern hosts are never compared in their IDNA form, and "https:*" matches any https URL as plain text. Every spelling of an address should be judged as that address.

Today `UrlPattern::compile` only lowercases the host, and `matches` compares it with `scope_glob_match(host_, url.host, '\0')`. With no separator, `*` in a host swallows dots, so "https://*.example.com" also admits "a.b.example.com" and "trusted.*" admits "trusted.evil.com", even though the header comment promises `*` stays within one label. On the URL side, `parse_url` uses GLib with `G_URI_FLAGS_NON_DNS`. It then checks the host with a local `is_host_name` and rewrites numeric IPv4 through `normalized_ipv4`. That catches "127.1" and hex or octal forms, but IPv6 literals compare as written, and names are never put through IDNA. So a deny entry for "[::1]" misses "[0:0::1]", and one for "evil.example" misses its full-width or soft-hyphen spellings, which the client's resolver maps to the same host anyway.

The fix is to have one mapping from a written host to the host it reaches, applied identically to patterns and to parsed URLs. I plan a shared header, `host.hpp`. `reached_ipv6` gives a canonical IPv6 spelling and collapses IPv4-mapped addresses to dotted IPv4. `reached_name` applies IDNA and probably drops a trailing dot. `ascii_pattern_host` does the same for pattern hosts that hold wildcards. The two helpers in `parse_url` move into it so there is a single definition. Canonicalising in the pattern alone, or in the URL alone, would leave the two sides in different spellings. Keeping the local helpers and adding more beside them would invite drift.

There are edge cases in how patterns compile. A `*` inside brackets can't be canonicalised, so "[::*]" must be refused. An IPv6 zone such as "%25lo" must be refused too. A wildcard in the middle of a label that needs IDNA, like "bü*cher", has no ASCII form to match against and should fail rather than silently match nothing. A non-ASCII suffix after a wildcard label, like "*.bücher.example", should still work, because its label is converted apart from the wildcard. Matching passes '.' as the separator so `*` stays in one label and `**` is needed for several.

Opaque patterns need one more rule. "https:*" compiles as an opaque pattern and currently globs the text after the colon, so it would accept "//example.com/" with no host check at all. If the text after the colon starts with "//", the opaque path should return false, because such a URL is judged by its parsed host. The header comment should spell this out, along with the new host rules.

The tests should cover both directions. On the pattern side: single-label `*` against `**`, IDNA equivalence including mixed case, "[0:0::1]" matching "[::1]", and 127.0.0.1 matching the mapped IPv6 form. The three new malformed patterns should be rejected, and "https:*" should not match an https URL. On the scope side, add "[::1]" to the deny list and check that every alternate spelling is denied. "[::2]" and "bücher.example" must still be allowed, so the canonicalisation does not over-match.